Our rebuild treats every banner as 0x840 bytes, whatever its version. ROMs with a later banner, which adds the Chinese and Korean titles and, in version 0x0103, a DSi animated icon, have those extra bytes ignored. The rebuilt ROM loses them or breaks the banner's stored CRCs. The reader should recognise a genuine later-version banner and keep all of it, while visitors and patches still see only the common first 0x840 bytes. It also needs to know the DSi-enhanced header fields: the unit code, the DSi region bounds, the ARM9i/ARM7i binaries, the digest tables and the encrypted ranges, so DSi-enhanced ROMs can be handled correctly.

The format constants today have a single banner figure, banner_length at 0x840, and the comment says plainly that the banner is always taken as that many bytes. That is right for version 1, but versions 2, 3 and 0x0103 are longer. Each stores a CRC-16 at its own field for its own range. If I rebuild by copying only 0x840 bytes, the Chinese and Korean titles and the DSi icon are dropped, and the later CRCs end up covering bytes that are no longer there.

I want to leave banner_length as it is, because the visitor and the patch path should keep working on the part every version has. Instead of growing that constant, I'll describe each later version as data. That means its version word, its full length, where its CRC is stored, and the begin and end of the range it covers. Those come to {2, 0x940, 0x004, 0x20–0x940}, {3, 0x1240, 0x006, 0x20–0xA40} and {0x0103, 0x23C0, 0x008, 0x1240–0x23C0}. A small table of these rows is easier to check against the documentation than branching code. The reader can then loop over it: match the version read at banner_version (offset 0), check that the file holds the whole length, verify the CRC, and only then treat the extra bytes as part of the banner. A banner that fails any of these tests stays a plain 0x840-byte one. That is the conservative choice when the version field is junk.

There are edge cases. A banner offset of 0 means there is no banner at all. A banner that claims a later version but runs past the end of the file must not be read beyond the file. Only the CRC for the matching version is checked, not the earlier ones nested inside it, and that looks sufficient for deciding whether to keep the tail.

The DSi side needs named header offsets too. These are the unit code at 0x012 with bit 1 meaning DSi, the NTR region size and TWL region start at 0x090 and 0x092 in 512 KiB units, and the extended header from 0x180 to 0x230. That extended header holds the ARM9i and ARM7i offsets and sizes, the digest range, the sector and block hash tables, the total used size and the two encrypted ranges. The code handling the DSi area can then read these by name rather than by literals. The reader's load_tables and the rebuild's layout pass will probably have to use them. Both still need a careful look so that a later banner's extra length is reserved when sections are placed.

Tests should pin down a few things. A version 2, 3 and 0x0103 banner with a correct CRC must survive a rebuild byte for byte. A wrong CRC, or a truncated file, must fall back to 0x840 bytes. The visitor must still be handed exactly 0x840 banner bytes in every case. I'd also check a DSi-enhanced ROM's extended header fields against literal offsets, the way the existing layout test does for the DS fields.